Pages that load rows into the bottom view have no shared check that the view actually redraws after a load. A load answered with rows, or answered without an "array", should repaint the bottom view and show no message box. A load that fails in transport should show exactly one message and leave the view unpainted. Today each page test would have to assemble this scenario by hand, so a page that forgets to refresh the view on an empty answer can go unnoticed. I want one reusable check that page tests can call with their own operation and click.

The integration fixture already has helpers that drive a page through the test server and count what was asked, and TearDown resets the file-dialog hook and the page. Nothing in it builds a bottom view or watches its painting. The useful invariant is the same for every page: answered loads repaint, transport failures don't. Only the operation name and the way a load is triggered differ. So I'm writing one fixture method that takes the op string and a callable. The callable performs the click, waits for the load, and returns the boxes shown. Each page test then becomes a single call, and no per-page copies drift apart.

Inside, I build a CBottomView over a plain CWnd host using the page doubles, which means any test program that calls this must link them. I run three steps in order: plain rows, a no_array fault, and a reset fault. Each fault is set for that op with count 1, so it affects only that step's request. I count paint events on the scroll area's viewport rather than the whole widget. That keeps repaints of other widgets, such as a status bar that refreshes itself when idle, out of the count.

The tricky edge is leftover painting from the previous step. If I start counting immediately, a pending paint from the no-rows step could make the failure step look like it repainted. So I wait briefly before creating the counter, and again after the load, before checking. The assertions pin down two things: the shown-box count (0 for answered, 1 for failure) and whether any paint arrived. SCOPED_TRACE names the step so a failure says which case broke. Afterwards I destroy the host and clear the page doubles so later tests start clean.